The unexpected-error report dialog can be resized, but nothing checks that its instruction text re-wraps to the dialog's width and stays fully readable. Other resizable reports already have that check. The error report should get the same guarantee so that no part of its instruction is ever cut off.

The WrappedTexts tests already cover several reports, including the one about specifications that have no solution, by checking that their whole texts show. A helper, ExpectTextsFollowTheSize, probably resizes a dialog and confirms that a given text re-wraps and stays visible. ZelErrorDlg, built from a ZelErrorReport, is resizable too, but no test covers it. Its instruction is long and built from the report, so it is the text most likely to be cut off when the dialog is narrow or widened. I add a test in the same form as the others rather than writing a new mechanism.

I build a report from a multi-line detail string ("Source file…", "Line 1", "Error: …"), a help address, a version string and an empty last field, and open the dialog with no parent. I take the expected text from report.InstructionText(), converted with wxString::FromUTF8, instead of copying the wording into the test. That way the test follows any change to the instruction and pins down only that the dialog shows the whole of it as its size changes. The empty last field, multi-line details and a possible wx include-order requirement around ZelErrorDlg.h still need a check.